Each SimConnect test suite repeats the same environment setup by hand: forcing the host time zone to UTC and silencing the link's debugger output. Teardown restores both. The shared test header should offer one reusable setup so the suites cannot drift apart or forget a restore.

Right now the conversions, client and FsInterfaceSimConnect suites each hold an optional TimeZoneScope. In initTestCase they emplace it with "UTC" and install an empty debug output sink, and in cleanupTestCase they reset the scope and clear the sink. Every suite includes debugoutput.h and timezonescope.h itself. That is three copies of two paired steps, and a new suite could easily miss one half. I'll put a small RAII type in the shared fake header. Its constructor installs the no-op sink, its destructor clears it, and it carries a TimeZoneScope member set to "UTC", so the zone is restored when it is destroyed.

The suites then keep an optional of this type and just emplace and reset it, which keeps the same per-suite lifetime as before. The type is non-copyable so the sink is never cleared twice. The header now includes debugoutput.h, timezonescope.h and <string>, so the suites can drop their own includes. For tests, the existing suites should behave exactly as before: timestamps still come out in UTC and nothing reaches the debugger output.